Every failed operation currently surfaces as the same kind of error, carrying only its message text. A caller cannot tell "no calculator connected" from "this name can't be sent" without matching strings. Each failure should carry a category (not connected, bad name, file error, link failure, and so on), so that callers and scripts can react to the cause reliably.

RaiseError takes only a text and throws OperationError with it, so RequireConnected and RequireSafeName raise errors that differ only in wording. Now that RaiseError takes an ErrorKind and passes it to OperationError, every call site has to choose one. In this file, RequireConnected's failure becomes NotConnected. All three RequireSafeName refusals become BadName: the incomplete escape, the unsafe calculator name and the reserved top-directory name. Each is a problem with the name the caller supplied, not with the link. The texts themselves stay as they are.

I could let the kind default or guess it from the message, but a default would quietly leave call sites unclassified. Passing the kind explicitly makes every caller decide. The other RaiseError callers need the same pass: file reads and writes become FileError, a damaged command becomes LinkFailed, and connect failures become PortUnavailable or NoCalculator depending on the stage. Tests should check that an operation run while disconnected reports NotConnected, that each name rejection reports BadName, and that the message text is unchanged.